The discovery layer can search for instruments and explain why nothing turned up, but the resource manager that the configuration UI reads does not keep those results. The found instruments, their identities and the reasons are not held anywhere the UI can read, and a USB instrument only appears after a manual refresh. The manager should run the first search by itself and keep what it found, with readable labels and the reasons. On USB plug it should list the device at once and then identify it. On unplug it should drop the device and restore the USB reason. Listeners must be told each time.

Right now the discovery code returns a `cfg_discovery_result_t` with `found` entries and `reasons`, and `cfg_classify_idn` turns an IDN reply into a model and serial. The simulated namespace tests already cover this. What is missing is something long-lived that owns the outcome. The resource manager has to hold the saved list from its ini file alongside the latest search. It needs to say which found resources are already saved and tell the UI when anything changes. Otherwise every dialog reruns discovery, and a USB device appears only when the user presses Refresh.

I want `cfg_resource_mngr_t` to take two injected callables. One is the full search, handed the current found map. The other identifies a single resource string and returns a `cfg_found_t`. Injecting them is better than calling the real VXI-11, mDNS and USB probes directly. It lets a test drive the manager without a network or a udev rule, and it keeps slow probing out of the manager's own logic. Listeners register through `install_scan_finished` and are called after every change. The manager starts the first search by itself on a background thread, so construction never blocks the UI.

USB hot-plug should not rerun the full search. When `usb_changed` reports a new resource, I add it to the found set straight away, marked as found by USB, and notify. That notification should arrive well within a second. Identification then runs through the identify callable, which can be slow, and a second notification follows once the label is filled in. While a USB instrument is present, the "USB: no USB-TMC interface" reason no longer applies, so I drop it. When the device disappears I remove it and restore that reason, since it came from the last real search. A standing reason, such as a platform with no hot-plug, is kept apart from search reasons so it is not wiped when search reasons are swapped, and it adds to the list.

There are edge cases to mind. Notifications come from worker threads, so listeners must be safe to call off the UI thread. `install_scan_finished(nullptr)` has to detach cleanly before the manager is destroyed. Found entries should keep a stable order, with search results first and hot-plugged devices appended. `is_saved` and `add` work on the saved list and persist to the ini path. What `list` returns when a resource is both saved and found still needs a careful look, and the test's expectation there should be checked against the intended behaviour.

The UI side probably needs wiring to these notifications and to show `reasons()` instead of running discovery itself. The code that turns udev or platform events into `usb_changed` calls also needs a look.

The test should use a temp ini file and a counting search callback, and wait on a condition variable for each notification. It checks that the first search happens unprompted and that the VXI-11 result is labelled "N605X KVR5XAAA1234567". It checks that adding makes `is_saved` true. Plugging in must notify quickly, then identify the device as "J310X KVR3XAAA7654321" with `by` equal to `CFG_FOUND_USB`, leaving only the mDNS reason. Unplugging must restore both reasons, and a standing reason must make three. The full search must have run exactly once.